The error log writes its dates and times in a form that depends on Qt's idea of the locale, not the regional short date the application shows elsewhere. The year is probably not always written in full, and in some locales the time carries extra text: under es_ES it comes out as "23:06:18 ()". Server messages that quote Windows-1252 values from legacy databases also lose their bytes on the way to the log. The log should instead have one readable record layout in every locale, keep database text byte for byte, and still show the operator properly decoded text in the error box.

Today the error routine tests build the expected date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) and check that the log begins with it. That only repeats the production call, so it proves nothing about the layout. A record with a cut-down year would still pass, as long as both sides agree. The one fixed check is a loose regex on the time with an optional AM/PM. The es_ES case shows the problem: Qt's time format there gives "23:06:18 ()", with a zone part, or whatever joins it, left empty.

The cause is that Qt's ShortFormat is not the regional short date the rest of the program reads and writes. The record needs the year in full and a time made of hours, minutes and seconds, plus AM/PM where the locale uses it. Message text has a second problem. An Exception holds a QString, and bytes from a database without a character set are not UTF-8. Decoding them plainly would write replacement characters into the log instead of what the server sent.

I'll have the tests use the shared regional helpers: ShortDateText to format and ReadShortDate to parse, from platform/regional.h, rather than QLocale. The expected text then matches what the application actually does. I could instead hard-code a full expected string for each locale, but the date is today's, so that gets brittle. A regex per locale for the shape, plus reading the date back, pins both the format and the value. For the bytes I'll use TextOfBytes and BytesOfText from platform/ansitext.h. They carry bytes that are not valid UTF-8 inside the text in a way that can be turned back into exactly those bytes. The log writer can then emit them as stored, and the box can show them decoded through the code page.

The new RecordsInEveryLocale test covers five locales, each switched with LocaleGuard from support/locales.h. Under C the date reads like "15 Mar 2021". es_ES allows single-digit day and month, en_US adds AM/PM, en_GB pads with zeros, and de_DE uses dots. Midnight could fall between the call and the check, so I take the date before and after RegistroError and accept either one. On the byte side, the bytes and the box text get checked on their own. The log must end with the raw Windows-1252 sequence, and the box must read "Ñndfú año".

The same QLocale pattern turns up in the upload tests and in the LogRecords helper of the access form tests. Both move to ShortDateText, so all the suites count and match records the same way. The upload side also needs a case where a refused row's server message quotes a Windows-1252 description, with no replacement characters reaching the log. The access side needs a check that the company columns read the same in every locale. TextOfBytes itself should get a round-trip test over awkward input: cut sequences, overlong forms, surrogates, code points beyond U+10FFFF, NULs, and all 256 byte values. Whether the error routine actually writes through BytesOfText still needs a look at the module itself.

The tests have to pin down four things. First, the exact per-locale record shape: date with the full year, a comma, the time with no trailing zone text, then the empty context and the message ending in CRLF. Second, that the written date reads back as today. Third, that the database bytes reach the log unchanged. Fourth, that the dialog shows "Se presento el siguiente error: " followed by the decoded message.